The CSV imports replace data in one go: the plots import and the herd-turnover register import. Today they give no safety copy of the database first. Before either one replaces rows, a backup should be taken, so a bad file can be undone. The headless tests should prove that the backup happens.

Both import dialogs already have a beforeReplace hook that the save path checks, and in TReadCSV_ob::b_saveClick a false return stops the import before transfer(). The dialogs never set that hook, though. I mean to set it in each constructor to a call to kes::Backup::beforeChange with m_dm and a Polish description of the import. That uses the existing seam instead of adding backup code inside the import logic. In the herd dialog I also want the backup taken only when the review data carries a non-empty question, which I read as meaning that something is really being replaced. I keep the review result in a local variable so it is built once and can be checked. The plots dialog's save path probably needs the same look.

In this plot-import test I include Backup.h and record kes::Backup::list().size() before clicking b_load. The count already includes the backup the migration makes, so I compare against the recorded value, not zero. After the click I expect exactly one more entry. That shows the backup happens alongside the plot replacement. The herd test gets the same check around b_save.